When a ling package has a bad frame or thumbnail, every cause gets the same vague refusal, "is not a picture with transparency". That holds whether the file isn't WebP, is animated, lacks alpha, or won't decode. Users need to be told the actual reason so they can fix the file.

Right now check_package refuses a frame or thumb.webp at two points: when webp_size finds no size, and when decode_webp fails. Both go through bad_package with the same "is not a picture with transparency" text, so the user can't tell what is wrong with the file. I'll add a helper that probes the bytes with WebPGetInfo and WebPGetFeatures. It picks a separate message key for not WebP, animated, no alpha, or damaged, and attaches the file name as detail. Damaged is the fallback when no more specific check fires. Both refusal points call the helper, so the probe only runs on the failure path and the accept path stays the same.

The test table in EachCheckRefusesWithItsOwnText has to change. frame_opaque and thumb_opaque now expect error.ling.frame_no_alpha, with just walk_001.webp or thumb.webp as the detail. The new keys probably need text in the translation files, which I still need to check.